Every list command (app releases, apps, VMs, instance types, databases, domains, one-off runs) repeats the same hand-written block to print either a heading and table or the raw JSON. The copies drift, and each new list command means writing it again. The goal is one shared list-output path, with the same visible output: heading, columns, rows, empty message, and unchanged JSON results.

Today the releases handler fetches deployments and, when ctx.json is false, prints a "Releases for" heading. It then builds a Table with the VERSION, OUTCOME, IMAGE and BY headers and walks the array if it is one, pushing a row per item. It calls print_table with "No deployments yet." Finally it calls emit_result with the moved value in both modes. The apps, runs, VMs, types, databases and domains handlers use the same skeleton. The only parts that vary are the heading text, the headers, the per-item row and the empty message.

I am moving the releases handler onto emit_list. It takes the context, the moved JSON, and a spec with a heading callback, headers, a row callback returning Row, and an empty message. The heading is a lambda so human-only work stays lazy. The VM list relies on this to fetch the instance-type catalog only in human mode. Here the heading just formats app.app. The row lambda can stay capture-free. The helper probably has to keep the is_array guard and still emit the result after the table. A test should confirm that the JSON output and the human table are unchanged, and that an empty or non-array response prints "No deployments yet."